On the recording screen a worker who uses only the keyboard cannot record a sentence with Space alone. Space starts a take, but the second Space, which should stop it, disables the record button while the take is being checked. When that happens the keyboard focus jumps to the next control, and the worker's next Space lands there and does something unintended. The record button should keep the focus through the whole cycle. It should look inactive while the take is checked, ignore keys and taps during that time, and answer again once the verdict is in.

Today actionButtonClick calls m_recordBtn->setEnabled(false) as soon as it is tapped. It re-enables the button in several places: when there is no content, when record permission is denied, in performRecording once the countdown ends, and in handleVerdict after the take is judged. The stop tap therefore leaves the button disabled until the verdict. Qt moves focus away from a widget that gets disabled, so the focus lands on the next control in the chain. That is the whole bug for keyboard users, because Space goes to whatever is focused.

I could restore the focus afterwards, but the stray Space can arrive before then, and a focus jump is visible anyway. The cleaner fix is to never disable the button. I'll keep a bool, m_recordBtnTakesTouches, and have actionButtonClick return early while it is false. A setter makes the button look disabled by copying the Disabled ButtonText colour into the Active and Inactive groups of its palette. Re-enabling it installs a default QPalette, so the button goes back to the inherited palette instead of keeping a stale copy. Every setEnabled call on the record button becomes the setter, and the comment above it explains why the button stays enabled.

The test helpers check m_recordBtn->isEnabled(), and that no longer means anything. So I'll expose a public const recordBtnTakesTouches() getter and switch the record helper and the stop-countdown test to it. setControlsEnabled handles the other controls and stays as it is. The flag starts true.

A new test should drive a whole sentence with keys alone. It activates the window and focuses the button. Space starts recording and Space stops it. A third Space while the take is checked must not start anything, and the title must stay the same. After the verdict the take is counted, the index advances, the text reads "开始录音", and the next Space records the next sentence. Focus must stay on the button at every step.